The coordinate operations still carry their own plumbing where the shared operation header now provides it. `-copy_z_into_attribute` writes out its own pass-through of the offset-adjustment corners. This file also keeps a private helper to add the two operations that take no values, `-copy_intensity_into_z` and `-copy_user_data_into_z`. Each copy duplicates behaviour the other families are moving onto, so it can drift from them. I want these operations to use the shared conventions. Option names, help text and results must stay exactly as they are.

At present `LASoperationCopyZIntoAttribute` derives directly from `LASoperation`. It overrides `transform_coords_for_offset_adjustment` to return a fresh three-element array holding x, y, z unchanged. Its `transform` stores the world z into the attribute and, under offset adjustment, works on the re-quantised point. The file also defines `add_without_values<Operation>`, which just does `parse.add(new Operation())`. Only the two no-argument rows, `-copy_intensity_into_z` and `-copy_user_data_into_z`, use it.

The shared header now has `LASoperationValuesOnly` for operations that change no coordinate. Its comment says the corners pass through unchanged and each point is only re-quantised before the other fields change. That is exactly what the hand-written override here does, so the class can derive from it and drop its override. I still need to check that the base's handling of corners and requantise matches what `transform` expects when `offset_adjust` is set. The existing comment says the coordinates stay and the point is re-quantised. That fits, but the `offset_adjust` branch of `transform` deserves a careful read against the base's contract.

For the rows, `las_add_operation` now uses `if constexpr` with `std::constructible_from<Operation, const LASoptionValue*>`. If the operation has no constructor taking the values pointer, it falls back to the default constructor. That makes the private helper redundant, and the two rows can name `las_add_operation` like the `-add_attribute_to_z` and `-copy_z_into_attribute` rows. One thing to watch: if either copy-into-z class ever gains a constructor that accepts that pointer, the template would pick it silently. Both rows declare zero values, so `call.values.data()` might be null. I need to confirm that neither class has such a constructor.

Nothing observable should change. Tests should pin down several things. `-copy_z_into_attribute` should still write the read z with and without offset adjustment. The transformed bounding box should equal the input corners. The two copy-into-z options should still be accepted with no arguments and produce the same z values as before.